Redrawing a worksheet of written multiplication still costs too much. Each redraw re-reads the cell contents and visibility of every cell, and each read looks up every "field_<row>_<column>_content" or "…_contentvisible" key on its own. The parse of a text is already kept, but finding it again means hashing the whole text, and the per-key work happens again every time. Callers that read the same fixed group of keys from many texts should be able to get all their values in one call. A redraw of an unchanged text should return them almost at once. Results must stay identical to ParseXMLKey.

Today a ParsedKeys built with Use::Kept asks KeptTables::Of for a table. Of looks the text up in an unordered_map keyed by string_view, and that hashes every byte of the text. On a miss it builds a Table that holds its own copy of the text, charges its Bytes() against a 16 MiB budget, and clears everything once the budget would be passed. Table::Value does an open-addressed lookup when the key is a plain name. Otherwise it falls back to building "<key>" and "</key>" strings and running find. The multiplication container then calls Value once for each cell present in the grid, twice per redraw. So each redraw still hashes both texts and repeats one slot lookup per key.

I want two savings. The first is to skip the full hash when a redraw hands over the same buffer it handed over last time. I'll add a second map keyed by text.data() that points at the table last found for that address. It is only trusted if that table's Text() still compares equal, because a string can be edited in place and keep its address and length. The comparison is a memcmp, far cheaper than hashing and probing, and it also guards against an address reused by a different string. That map can fill with addresses of strings long freed. I'll clear it once it reaches 4 × tables_.size() + 1024 entries, and I'll clear it together with tables_ so that dropping the kept tables really frees them. A table too big for the budget is returned without being stored in either map.

The second saving is to give callers a way to name a fixed list of keys once and get all the values back as a vector. That is the KeySet, which the header has to declare. Each set gets a unique id from a global atomic counter; comparing vectors of strings would cost more than the lookups it saves. The Table keeps a memo of values per set id. It finds them on the first ask and hands back the same vector after that. The memos live in a forward_list rather than a vector, because callers keep a reference to the returned vector. A growing vector would move earlier memos, and a list never does. The memo list is mutable because tables are shared as const.

Memos take memory, so a kept table has to report the growth. ValuesOf reports whether this call created the memo, and only then does ParsedKeys::Values charge the size of the vector to KeptTables, which may clear everything if that goes past the budget. Clearing only drops the shared_ptrs held by KeptTables. A ParsedKeys still holding its table keeps it alive, so the returned reference stays good as long as that object, as the header promises. Once tables get no charge, since nothing keeps them. I'll also move the slow search out of line into its own noinline helper and reserve its strings, so that Value stays small.

The multiplication container turns its per-cell key arrays into two KeySets built row by row. It then walks FieldsArray in the same order with a running index, advancing the index even for empty cells so that the positions stay aligned.

The tests should check that Values agrees with ParseXMLKey for every key in the fuzzed texts. They should also check that a text edited in place, at the same address and length, reads anew, that values read earlier still hold their old strings, and that a returned vector stays valid while many other sets are read from the same text.